The HTTP/1.1 request reader is too lenient about framing. Content-Length values such as "3x" read no body and the next request gets parsed; signed values like "+59" are accepted. Header lines without a colon, or with an empty name, are skipped, and control bytes are dropped silently. Malformed input just ends the connection with no answer. Each framing error should instead get the proper status (400, 413, 414, 431, 501) and the connection should close, so that no body is ever read as a request. Expect: 100-continue should work. The parser tests should check what a real client receives.

Today parseAll puts HttpParser().readRequest on a socket pair and writes down either each request or the name of the HttpParserError: "tooManyHeaders", "lineTooLong", "contentTooLarge(6)", "malformedChunk". That shows what the parser decides. It does not show what a client sees. The server tests show the gap: "GARBAGE" and a Content-Length of -4 get no answer at all. Several of the present rows also hold behaviour I want gone. "garbage length reads no body" expects "3x" to be treated as no body, with the bytes after it read as "GET /". parseContentLength accepts a leading '+' or '-'. Header lines with no colon, or with an empty name, are skipped, and control bytes inside a value are dropped. Once two readers can take the same bytes in different ways, a body can end up read as a request.

The parser fixes sit elsewhere. parseContentLength becomes 1*DIGIT within the signed 64-bit range. Field names must be token characters. readLimitedLine draws from a byte budget and reports a control byte on its own. Because the refusal is now an HTTP status, I rewrite this test as serveAll. It starts a local server through the shared test helpers, and its not-found handler echoes method, path, query and headers (leaving out connection) plus the body. A TestClient sends the wire, in step-sized pieces when a step is given, then finishes sending and reads until close. The sender runs on its own thread, and a send that throws is recorded as "(reset)". So a test catches a server that closes before reading what was sent, which could let a reset overtake the answer.

Decoding the reply stream has to be strict, or the test will pass things it should fail. A 200 contributes its body, cut to Content-Length. A refusal counts only if its head is exactly "HTTP/1.1 <status>", the Server line, "Content-Length: 0" and "Connection: close". "100 Continue" counts only with an empty head. Anything else stops the decoding, and the leftover is appended after " ~", limited to 200 bytes. One exact shape means a refusal that forgets Connection: close, or adds stray headers, shows up as a mismatch. Every request built on get, post or chunked carries Connection: keep-alive so a pipelined "GET /next" is actually served. Its presence or absence in the result then tells whether the connection outlived the case.

The limits change shape. maxLineBytes gives way to maxRequestLineBytes (28) and maxHeadBytes (100), and maxHeaderLines stays at 3. Since the keep-alive header now counts toward the head, the header-count rows go down by one line. The line rows still sit exactly at the limit and one byte past it, now answered 414 and 431. The head rows use 53 filler bytes against maxHeadBytes, again one byte either side, fed a byte at a time.

For edge cases I add several rows: 100-continue answered before the body, and no 100-continue when the declared length is already over the limit. A chunk size that wraps to 0 under maxBodyBytes of UINT64_MAX must still be 413. Empty lines before the request line are skipped. An unknown coding alone, or chunked before another coding, gets 501 or 400. Transfer-Encoding in HTTP/1.0 is refused, as are spaces before a colon, NUL in a name, a vertical tab or a bare CR in a value, and folded lines. One more row sends a 16 MiB body after an over-limit length with lingerBytes raised. The client must still read the 413 with no reset, which means the server drains before it closes.

In a loop I refuse Content-Length values "59 59", "59x", "0x3b", "+59", "-1", "" and a 20-digit number. Each is followed by a request that must never be served. The server tests also need updating. Responses now carry Connection: close, and the malformed-input checks there move into this table, since they now expect an answer.